The quotation letter has four address lines, but a customer whose address lists more than four lines (two street lines, city, county, post code) can come out with part of the address missing, often the post code. Every line the contact lists should be printed, with whatever does not fit going on the last line. The company named on the letter, in the About box and in the summary should also be one identity. By default it is the letter's own company. An office should be able to set its own name, address and telephone so that its letters, letterhead and signature carry its details.

Right now the About box and the summary's maker block each hard-code "Ardel Heat Recovery Ltd" with a Northampton address and example contact details. The letter template names "Ardel Vexa Ltd" at Halifax. So the program names two companies, and an office that resells under its own name cannot change either one. For the customer's address, the letter fills four bookmarks, AddressLine1 to AddressLine4, from the contact's listed lines. When there are more than four lines, the extra ones probably never reach the page.

For the address I want one small pure function, letterAddressLines. It takes the listed lines and returns exactly four strings. The first three are kept as they are, and everything from the fourth onward is joined with single spaces on the last line. I considered dropping the extra lines, or moving them into some other field, and rejected both. Folding them onto the last line loses nothing, and for a UK address it reads naturally: "West Midlands B1 2JT", or "Birmingham West Midlands B1 2JT" when there are six lines. Fewer than four lines are padded with empty strings, so the template always gets four values. No lines at all gives four empty ones.

For the company I want to read it once, from the settings group "Company" under the ArdelVexa organisation and application, falling back to the letter's own company. The letter, the About box and the summary then all use that one source. The About box and summary call companyIdentity and companyAddressBlock, and the block keeps at most four address lines and only the contact details that are set. The letter input carries the same identity. I need to settle how the keys are read. Name is trimmed of whitespace. Address may be saved as one string with newlines, possibly with a trailing one, or as a string list, and both must give the same clean lines. On the letterhead the telephone prints as "Tel …". The signature repeats the name.

The edge cases are the ones that would look wrong on paper. A trailing newline in the address setting must not leave a blank line. A missing telephone must not leave an empty "Tel" line. A name with padding spaces must print trimmed. The About box should skip the block's empty separator lines, and the summary keeps them.

Besides the letter code, the About box's address label and its disclaimer have to name the company instead of a fixed name. The summary's makerAddressBlock has to be built from the same block. The letter's OfficeName, OfficeAddress and OfficeSignature bookmarks need filling from the input's company.

In this test file I want three pins. First, a table test of letterAddressLines covering none, one, exactly four, five and six lines. Second, a store-backed test that updates a contact's ADDRESS1, ADDRESS2, CITY, STATE and ZIP, then checks all four address bookmarks for both United_Kingdom and Dubai letters on SQLite and PostgreSQL, the post code included. Third, a test that the default letter names "Ardel Vexa Ltd", and that with Name, Address and Telephone set in the settings the office name, address with "Tel 01482 000 111", and signature follow them. That test must remove the "Company" group right after making the document, before any assertion can fail, so the settings never leak into other tests.